A download often holds more than one data set: an ambulatory recorder has two sets and a three-store monitor has three stores. Today the report always takes the first one, even when it is empty, and nothing tells the reader which set was reported. Users need to pick a set with `--set N`, and by default get the first set that holds readings. The report should name the chosen set, and a wrong number should give a clear error. The device should be described by its family and protocol version separately. The report also needs to take patient details from a `--patient` JSON file, checked member by member.

Right now the per-device `RecordingFromDownload` hard-codes its choice. A three-store monitor gets `ZoneSet1` with no plan. Everything else gets `BPSet`, with a plan unless the device is the recorder variant without one. `BPSet2`, `ZoneSet2` and `ZoneSet3` are never reachable. `DeviceSummary` carries only a prose `description` and the device type, so anything that wants "USB HID" or the version on its own would have to parse a sentence. The description currently reads "USB HID, protocol version 5" or "KV32 serial protocol". The JSON loader and `LoadInputFile` also take only a stream or path, so there is no way to pass a choice through them.

I'll add an optional 1-based set choice, defaulting to none, to `RecordingFromDownload`, `LoadDownloadJson` and `LoadInputFile`. Existing callers keep working, and the command line can forward `--set`. With no choice, the code walks the device's sets in order and stops at the first non-empty one. When every set is empty, it lands on the last set rather than running past the end. Each recording gets a `set_label` such as "set 1 of 2, the first with readings" or "set 2 of 2, as asked". A three-store monitor says "store" instead of "set". With no choice, a single-set device gets no reason suffix. An out-of-range choice throws `InputError` naming the range: for a download, "--set 4: this device has stores 1 to 3"; for JSON, "dl.json: --set 3: the download has sets 1 to 2". An explicit choice of an empty set should fail with "no readings: set 1 is empty" rather than produce an empty report. A CSV holds one set, so asking it for set 2 must throw.

`DescribeDevice` gains `kind`, `family` and `version`. A serial family reports no version, so `version` stays empty there. `description` is then built from these three parts, so it still contains "ambulatory recorder". I'd rather split the fields at the source than have callers pick the text apart later.

For patients I'm adding a `PatientInfo` held in `Recording::subject`, kept apart from the device's own patient texts. Its loader treats every member as optional and ignores members it doesn't know. It rejects non-text values by member name. It requires the birth date to be a real YYYY-MM-DD date: 1960-02-29 passes, while 1961-02-29 and unpadded forms like 1960-2-9 fail. Sex must be one of female, male, other or unknown. A top level that isn't an object, and invalid JSON, each get their own message prefixed with the file name. The loader has to read UTF-8 names such as "Jörg" unchanged.

In the tests, `ErrorOf` takes a plain function pointer. `LoadDownloadJson` now has a third parameter, so its type no longer fits that pointer. I'll make `ErrorOf` a template over any callable and add a small `JsonSet` helper that returns a lambda binding the set choice. `LoadPatientJson` already has the two-argument shape, so it can be passed directly.

The tests should pin down several things. On the recorder, the default label and the family/version tuple ("USB HID", "5"), and an explicit set 2 with its two readings and "as asked" label. On the three-store monitor, clearing store 1 and filling store 3 should make the default skip to store 3, and store 4 should be rejected. The SpO2 monitor should report ("KV32 serial", "") for family and version. The saved recorder day should default to set 2, explicit set 2 should be labelled as asked, set 3 should be out of range, and set 1 should be reported empty. A CSV with set 2 should throw. Finally, the patient loader's accepted and rejected cases, each checked against its message text.